Faults inside some of the decoded loop's new fused slots report the wrong state. When such a slot starts with a constant move and a later load faults, the error should still give the slot's own pc, with that move's register holding its constant.

Today fault_error takes t_slot as a plain pointer into t_table->slots and turns its offset into pc. The run loop is about to start tagging t_slot by setting its low bit. It sets the bit on slots whose leading constant move it writes only after the load that may fault, probably to keep the value in a local on the hot path. A tagged pointer would throw off the pointer difference, and the saved registers would lack the constant. So I clear bit 0 before working out pc. When the bit is set, I read the instruction bytes at that pc and write ctx->r[p[1] & 7] from ld32(p + 2).

This rests on Slot being aligned so bit 0 is always free, and on every tagged slot really starting with that constant-move encoding. Both need a look where the bit gets set. The translated path and the byte-loop path (t_pc) stay as they are. A test should fault the load in a tagged slot and check both the reported pc and the moved register.